The latency measurement tool times each request/reply round trip by sending a frame and receiving raw bytes itself. It counts an exchange as failed only when the byte count is wrong, so a reply of the right length with a bad checksum or a bad acknowledgement counts as a success. The link code now has a shared way to do an exchange and judge its result, and the controller code and the simulator tests use it. The tool should time exactly that same path, and count a round as failed whenever the exchange is not good. It should also release its channel without an explicit close call.

Right now Measure takes a raw Channel pointer. On each round it calls ChannelSend with the request bytes, then ChannelReceive into a buffer of replyLength, and it counts a failure only when the received count differs from replyLength. main opens with OpenFromSettings, checks IsOpenChannel, and calls CloseChannel after the exchanges for that transport. The read, live-values and simulator-test code now go through the exchange helpers in link/exchange.h on a ChannelHandle, so this tool is the one caller still doing its own send/receive. That means it times a different path and applies a weaker check.

I'll switch the include from link/frames.h to link/exchange.h and have Measure take a const ChannelHandle&. Each round calls one helper. Data replies go through Exchange into the reply vector. The write case, whose replyLength is 1, goes through ExchangeAcknowledged, the same way the simulator test checks the write acknowledgement. A round counts as failed whenever the outcome is not ExchangeOutcome::Good. I pick the helper from replyLength == 1 instead of adding a field to the Exchange struct. It is compact, and the only one-byte entry in the table is the memory-write ack. The timer still wraps the whole exchange, so the helper's own checking is included in the timing. That is the point.

In main the channel becomes a const ChannelHandle, the open check uses IsOpen(), and the explicit CloseChannel goes away. I'm relying on the handle releasing the channel when it goes out of scope at the end of each loop iteration. That needs a look in connection.h before I trust it. One naming wrinkle: the local struct is also called Exchange, so the helper call has to stay qualified as velta::Exchange. The output format stays the same. A run against the simulator should show zero failures for both transports.